The code that makes a private folder chain (each missing folder made 0700, the final folder forced to 0700) lives only inside the journal store's folder setup. Other places need the same thing, such as the user's data folder, which the base directory rules also ask to be private. That logic should be available to them without each one copying it.

Today `JournalStore::ensure_folder` walks its absolute `folder_` slash by slash. It skips any prefix that `stat` can see and makes each missing one with a file-local `make_private_folder`. That helper calls `mkdir` with 0700 and, on EEXIST, accepts only a directory. The walk then makes the final folder and `chmod`s it to 0700 whatever created it. None of this belongs to the journal except the folder name and the "HOME is not set" message. I'm moving the walk into the shared file helpers as `make_private_folders`, declared next to `write_file`, and keeping the one-folder helper private in an anonymous namespace there.

The journal keeps its own empty or relative check so its message stays the same. The shared function gets its own guard too, returning an ENOENT error for a path that is empty or relative. Existing folders on the way keep their modes; only the last folder is chmodded. A test should cover several missing levels ending at 0700, an existing looser final folder being tightened, a file in the way giving ENOTDIR, and a relative path being refused.